Scripts that read plain variable names inside loops run slower than they should. Every name that is not found earlier is still passed to the object-property lookup, even when it cannot name a property. Plan and binding reuse checks also compare texts slowly. Hot loops should get faster, and script behaviour must stay exactly the same.

Today `evaluateName` calls `GetProperty(engine, plan.name, plan.args, result, false)` for any name that gets past the earlier checks. A property read needs "の" outside brackets, so for an ordinary name this call is probably wasted scanning on every evaluation. The plan is compiled once and cached, so I work out the answer in `compile` and keep it on `ValuePlan` as `namesProperty`. I set it on both paths, the call form and the plain name. It uses `FindOutside(plan->name, u"の", 1) != 0`, and I am reading 0 as "not found" because positions are 1-based. Then `evaluateName` calls `GetProperty` only when the flag is set. I still need to confirm that `GetProperty` also ignores a "の" that sits inside brackets. If it does not, a name like that would now skip a lookup that used to succeed.

Separately, `SlotPlan` checks `plan->text != text` through `std::u16string`, which is slow. I switch it to the new `sameText`, and the same goes for the other equality checks on hot paths. A test should pin down four things: a property read with "の" still works, a plain name still resolves, a name with "の" only inside brackets keeps its old result, and a slot rewritten by a handler is planned again.